The main window of Tarnby has no Help menu and no way to reach help at all. showHelp ignores the context it is given, so pressing help anywhere shows nothing. There is no About box, and the toolbar cannot be rearranged. Users should get a Help menu with Contents and About, and working context help, including from the Print and Page Setup dialogs. They should also be able to customise the toolbar, reset it to the built-in layout, and find their layout again the next time they start the program.

At present showHelp is a stub that discards its context, with a comment saying the help window will arrive later. The menu bar ends at Options, and the toolbar is a fixed row of actions built in createToolBar. The Print and Page Setup dialogs offer no way to get help. The main window never registers a help context for itself, so a help key pressed there has nothing to resolve. The help window, key filter, about box and toolbar arranging code exist as their own pieces now, and this window is where they have to be wired in.

For help, showHelp should call HelpWindow::open with the context. A new HelpContents1 action, with its own icon and short icon text, opens the contents page. In FormCreate I tag the window with HelpTopic::MainWindow through HelpKeyFilter::setHelpContext, so the filter the application installs can find a topic when the window has focus. The print dialogs are Qt's own classes, and I can't subclass them usefully. Instead I ask QtUserPrompts::offerHelp to attach the Print topic and route it back through showHelp. That keeps a single path into the help window. About1 shows TAboutBox in its about-box mode through m_prompts.runDialog, which probably keeps dialogs testable the way the others are.

For the toolbar, I capture the layout as built with ToolBarArranger::layoutOf, right after the default actions are added, and keep it as m_defaultToolBar. The header needs that member and the three new action pointers. After that capture, any layout stored by ToolBarLayoutFile replaces the built one. Capturing first matters: if I captured after applying the stored file, Reset would bring back the user's layout rather than the built-in one. The actions offered for the bar are those with a non-null icon. Deriving that list from the window's actions is simpler than keeping a second list in step by hand. The consequence is that About1 and CustomizeActionBars1 have empty icon names and so never appear in it. The dialog gets the available actions, the current layout and the default. Its chosen layout is applied only when the dialog is accepted.

The layout is written in closeEvent, after the settings. A write failure is deliberately not reported, so a broken layout file can never stop the program from quitting. Reading has the same attitude: if nothing usable is returned, the built bar stays.

Two smaller things ride along. The totals text now comes from TotalsTexts, and the report content from ReportContent::of. The headless totals command can then print exactly what the status bar shows, and the window no longer assembles those pieces itself. That also means the report stops reading lblTotalTime's text. Opening the command-line file in showEvent moves into a zero-delay QTimer::singleShot, because the splash and first paint come first now. A message about a bad file should stand over a window that is actually on screen.

Tests should pin several things down. A stored layout replaces the default at startup, while Reset still restores the built bar. Cancelling the customise dialog leaves the bar untouched. Help Contents and a context help request open the help window on the right topic. The Print and Page Setup help routes to the Print context. The status bar totals match the text TotalsTexts produces for the same totals.